When a calculation window's results go stale and the window greys them out, only the drawing surface shows a greyed picture. The other result pictures (the developed cam image, the conjugate-cam traces) keep their full colours while the numbers beside them are grey. Every results picture should grey and lighten consistently, so stale results never look current.

Today SurfaceDessin::paintEvent paints straight onto the widget when it is enabled. When it is disabled, it renders Peint into an offscreen ARGB image, converts that to Grayscale8, draws the result and lays a semi-transparent white over the whole rect. That logic lives only in this class, so ImageDeveloppee and ImageTrace, which paint white plus their content directly, never grey. Copying the block into each widget would triplicate it. Instead I'm moving it into one shared helper next to NoteResultatsPerimes, PeintResultats, which takes the widget and a painting callback. Each paintEvent then becomes a single call wrapping its existing drawing.

While moving the logic I want to fix an edge case. The offscreen image is never filled, so any area the painter leaves bare is uninitialised, and a flat grayscale conversion loses alpha. The helper therefore fills with transparent, puts the original alpha back on the grey copy, and lightens with SourceAtop so that only drawn pixels change. The header needs a QPainter forward declaration and the function declaration. A test should grab a disabled picture (the tambour Graphe, the visible conjugate tab) and check that it has no strong colour and that its darkest grey is lighter than when enabled.